When a template writes out one of the placeholder table's abbreviations in full, the linter does not recognise it. For example, "<số_qđ_kiểm_tra>" is meant to be "<số_qđ_kt>", and "<tổ_trưởng_giám_sát>" is meant to be "<tổ_trưởng_gs>". Today such a name is reported as unknown with no suggestion, because it is too far from the abbreviated name by plain edit distance. The abbreviations involved are "qđ" for "quyết định", "kt" for "kiểm tra" and "gs" for "giám sát". These names should be reported as near misses that point to the table name. A written-out name that really is a different name must still be reported as unknown.

Right now `PlaceholderVocabulary::closest` folds the name and gives up on anything shorter than 3 characters. It allows an edit distance of 2 for folded names of 8 or more characters, 1 for 4 or more, and 0 below that. It then scans `folded_` with `edit_distance_within`, using a shrinking bound. A suggestion is returned only if the best distance is within `allowed`. Writing "qđ" out as "quyết_định" adds far more edits than that, so a name the author clearly intended falls through to unknown. Raising the allowance would catch these names, but it would also pair many unrelated names. The abbreviations are a small, fixed set of words, so I would rather handle them as words.

My plan is to put both sides into the same written-out form. I will split the folded name on underscores and replace any whole word "qd", "kt" or "gs" with "quyet_dinh", "kiem_tra" or "giam_sat", then rejoin the words. This relies on folding turning "qđ" into "qd". That probably holds, given how the diacritics cases behave, but I should confirm it. Expanding both the candidate and every table name lets fully abbreviated, fully written and mixed forms meet. For instance, "<ngày_ký_quyết_định_gs>" and "<ngày_ký_qđ_gs>" both become ngay_ky_quyet_dinh_giam_sat. Only whole words are matched, so a "kt" inside a longer word stays as it is. The table's expanded names never change, so I will compute them once in the constructor into a new `expanded_` member. That member goes in the header next to `folded_`, and the header comment listing what counts as close should mention the abbreviations.

In the scan, each entry gets two comparisons, each with its own limit. The folded distance must be within `allowed`. The expanded distance must be within a limit computed the same way from the expanded length. The shared `best` then starts at the larger limit plus one, so the final check `best <= allowed` no longer means anything. Instead I will record whether either comparison matched. The expanded comparison's bound should be the smaller of `best` and that limit plus one, so that pruning still helps. The under-3 guard keeps applying to the folded name. The word-splitting loop must run through the end of the string so that the last word, or an empty one, is handled.

Tests should cover three cases. Each of the three abbreviations written out should give a near miss to the right table name, including a name that mixes forms. A written-out name such as "<số_quyết_định_thanh_tra>", which matches no table name even after expanding, should stay unknown with no suggestion. The existing cases, such as typing slips, decomposed diacritics and spaces for underscores, must keep their current results.